The test for the nineteen commands that ask nothing checks two unrelated things. Besides the opening and closing texts each command puts around the selection, every row also carries its menu caption and walks the whole menu table to confirm the caption appears exactly once. Captions are the menu bar's concern and are meant to be checked together with the whole menu bar. As it stands, a caption or menu change forces edits in this command test and produces duplicate failures. This test should cover only the command's behaviour: its pair of texts, and that it asks nothing.

Today each FixedPairCommand row holds a name, a caption, an open text and a close text. The test looks the command up by name and runs it against a ScriptedAsker with no answers. It then compares the snippet's open and close texts, checks that no questions were recorded, and confirms that find_command(u"nessuno") returns nullptr. After that it loops over menu_table(), over every MenuDef and its MenuItemDef items, collects the caption of each item whose name matches, joins them with '|', and compares the result to the row's caption. That last step is the only reason the file includes app/menu_table.h.

The problem is that this mixes two responsibilities. The nineteen rows repeat captions such as "&Grassetto" and "Allineamento a &Destra", and the menu layout is their real owner. If captions are also checked with the whole menu bar, a single caption edit breaks two places, and the menu-table walk here only ever checks the fragment of the menus that these nineteen commands touch. I want the captions to live in one check, so this test can describe only what the commands do.

One alternative is to keep the caption column and move the lookup into a shared helper. That would still leave this file depending on the menu structure and still duplicate the data, so it solves nothing. I would rather remove the caption field from PairCase, drop the menu_table loop and its include, and reword the header comment. The comment should say the rows now hold only the two texts and that captions are checked with the whole menu bar. The rows shrink to name, open and close, and the name still serves as the test-name generator's source, so test identifiers do not change.

The caption check also asserted something subtle: the joined string had to equal one caption, which means each command appeared in the menus exactly once. A missing item gave an empty string, and a duplicate gave "X|X". If that guarantee matters, the whole-menu-bar check has to cover it. I still need to confirm that it compares the full list of items, so that a missing or repeated grassetto or al_cnt entry would still fail there. Otherwise, dropping these lines quietly loses that coverage.

Everything else in the test body stays as it is. The open/close comparison, the empty-questions assertion and the nessuno lookup remain. The texts themselves are copied over unchanged, including the "\r\n" parts inside the noframe, noscript, html and head pairs and the empty close text for lineacapo. The clang-format off/on guard around the table also stays. Other test files in the project are being trimmed at the same time: the prompted-command table now defines its helpers inline, and some CSS editor and answer-parsing cases are dropped. Those edits are independent of this one and do not affect its rows.

After the change, the test should pin down three things for each of the nineteen names: the command exists under that name, it returns exactly the expected open and close texts, and it asks the asker nothing. Caption text and menu placement should be left entirely to the menu-bar test. I will check that all nineteen instantiations still compile and run with the three-field PairCase, and that nothing else in the file referenced the caption field.